The chart panel's seven controls are listed twice: once where the design hides them until the first isotope pick, and again in SpeedButton2Click, which shows them one by one. Nothing keeps the two lists in step. If a control is added to one list and not the other, it could stay hidden or appear too early. The set of chart-panel controls should be defined in one place, so hiding and showing always cover the same controls.

Right now applyDesign() loops over an initializer list of seven widgets to hide them: Label13 to Label16, SpeedButton3, Edit5 and SpinEdit2. Each one needs a static_cast to QWidget* so the braced list deduces a single type. SpeedButton2Click() names the same seven widgets again, with a separate setVisible(true) call for each. The membership of the chart panel is therefore written twice in different forms. That duplication is the real problem, and the casts make the first copy hard to read.

I'll add a private const member, chartPanel(), that returns a QList<QWidget *> of those seven controls. Both sites will loop over it, setVisible(false) in applyDesign() and setVisible(true) after an isotope is picked. Returning a QList sidesteps the deduction issue because the pointers convert to the element type, so the casts go away. A static array or a member list filled once would also work. But m_ui is only valid after setup, and a function that builds the list on demand avoids that ordering concern and costs nothing here. The declaration goes in the header next to applyDesign(), with a short comment on what the panel holds.

The behaviour stays the same. A test could check that all seven widgets are hidden after construction and all visible after SpeedButton2Click.